The embossed caption label can only draw its text horizontally. Some layouts need a caption standing on its side in a narrow, tall strip, reading from bottom to top. The label should be able to do this while keeping its shadow and highlight look.

Right now paintEvent sets up the painter and font. It takes rect(), insets it by depth_ on each side, and draws caption_ several times into that area. First come the shadow passes, offset by each step from depth_ down to 1, then the highlight and face passes. The whole drawing assumes a horizontal box. I'll add an angle setting, kept in angle_ with 0 as the default, so existing labels draw exactly as they do now. For 90 degrees, the painter translates down by height() and rotates -90, and the box becomes height() by width(). The text then reads upwards and wraps along the long side.

I could rotate an offscreen pixmap instead. Transforming the painter is simpler, though, because the existing area computation and the per-step offsets apply unchanged inside the rotated frame. One side effect: the shadow direction turns with the text. Only 0 and 90 are handled, and the header comment should say so; any other value probably just draws horizontally. SetAngle calls update(), like SetDepth does. A test should grab a tall, narrow label at 90 and check that ink is spread vertically. It should also check that angle 0 still draws the same picture as before.